Substring searches over the asset index get slow when a LIKE pattern has several literal pieces and the longest piece is common. For example, a long word that appears in most asset names, combined with a short piece that is rare. Almost every row then goes through the full pattern compare, even though the other pieces show that most rows cannot match. The folded-text search is also written with SSE2 intrinsics directly in this file, which ties it to x86. Searches should stay fast for such patterns and return exactly the same results as today.

Today `Search` takes the longest run of the pattern between `%` and `_`, folded to lower case by `LongestLiteral`, and scans `search_` for it with a local `FindFolded`. That function is hand-written with SSE2: it tests sixteen positions at a time on the needle's first and last byte, then confirms with `EqualFolded`. For each hit it finds the owning row through `searchOff`, settles odd rows through `takeOddBefore`, runs `RowMatches` if the row passes `inFilter`, and resumes the scan at the next row's offset. Patterns that are not plain UTF-8, or that have no literal, fall back to a full `RowMatches` over every row.

The cost comes from using only one literal. With a pattern like `%texture%_x7%`, every row holding "texture" pays for a full `RowMatches`, even though the cheap fact that "x7" is absent rules most of them out. So I want every literal, not just the best one. Each run between wildcards must appear in any text that matches. I collect all non-empty runs and `stable_sort` them longest first, which keeps pattern order among runs of equal length. The longest run still drives the scan across `search_`. Before the full compare, a row must also hold each of the other runs somewhere in its own span, from `r.searchOff` to the next row's `searchOff`, or to the end of `search_` for the last row. This is only a necessary condition. It ignores order and overlap between runs, so `RowMatches` stays the final judge, and the results cannot change, only the number of full compares.

For those bounded lookups I want the same fast folded search. I don't want to copy the SSE2 loop again or keep the raw intrinsics here, so I move the search into a shared `library/folded_find.h`. The new interface takes a pointer, a hay length, a start position, a needle pointer and length, and a kernel picked once by `BestFindKernel`. Passing the row end as the hay length bounds the per-row search for free. "Not found" becomes any result at or beyond that length, rather than `npos`, and both the main scan and the helper test `>= end`. This also drops the `<emmintrin.h>` include from this file. The x86 dependence then lives behind the kernel choice, which probably lets other architectures build, though that header's fallbacks still need a look.

Odd rows need care. The old code only advanced `odd` when the found row was the next odd row, then compared it like any other row. I keep that advance, but for an odd row I skip the other-literal check and go straight to `RowMatches`. Those rows are presumably odd because their bytes in `search_` may not reflect the real text faithfully, so a failed presence check there could wrongly drop a match. `pos` still moves to the next row's start, which is now the same `rowEnd` value.

Edge cases: a pattern of only `%` still takes its own branch. A non-plain pattern still yields no literals and a full scan. A single-literal pattern makes the extra check a no-op. Runs of length one or two go through the needle-length special cases inside the kernel. A main-scan hit that crosses a row boundary is still assigned to the row where it starts and is rejected by `RowMatches`, as before.

Tests should compare `Search` against brute-force `RowMatches` over all rows. They should use patterns with several literals where the longest is common and a shorter one rare, or absent, or present only in a neighbouring row, which pins the row bound. They should also cover literals at the very start and end of a row and in the last row, odd rows that match, and mixed-case text. Every kernel `BestFindKernel` can return should give identical answers to the scalar one.